When a playlist lists several titles, the title picked as the one that plays the chosen source file is sometimes wrong. The lookup treats any line that merely contains the source's base name as a match. So a title playing FEATURE_10 counts as a match for FEATURE_1, and so does a commented-out clip or note that mentions the file. The wanted behaviour is that a title counts only when a real tag outside any XML comment names the whole file. Reading titles should also stop holding the entire playlist's tag lines in memory at once.

Today ReadPlaylistTitles scans the whole playlist into a memo vector first, then walks it. The first line where `line.find(baseName)` succeeds marks the source, and the title open at that point becomes `sourceTitle`, unless the match is on line 0. Any substring counts. "FEATURE_1" matches inside "FEATURE_10.MAP", "MY_FEATURE_1.MAP", a displayName like "FEATURE_1 cut", or a line inside `<!-- ... -->`. An earlier title can therefore win wrongly. The same naive search lives in CutToTitle for the XPL view, so both need the same rule.

I need two things to fix the match. The first is a whole-file-name test, which I'll put in a shared source-name helper so CutToTitle and this reader agree. The second is to know which memo lines come from inside comments. The scanner is the only place that sees comment boundaries, so I'll have TagScanner optionally fill a parallel `std::vector<bool>` of comment flags. It needs a third look-back byte to spot `<!--`. It also needs to remember whether the tag in hand began in a comment or opened one. A comment can hold whole tags of its own, each of which becomes a memo line, so flagging only the `<!--` line is not enough.

Since I'm touching this reader anyway, I'll stop building the full memo. A small TitleCollector takes the lines after each block, and then the buffers are cleared. Tags that straddle a block boundary are no problem, because the scanner keeps `tag_` and `inTag_` across `scan` calls and only pushes complete tags. The collector has to keep its own running line index. The "not the first line" rule refers to the playlist's first line, not the first line of a block. `inTitle_` replaces the title pointer, and `result_.titles.back()` is the open title. The collector must index `lines` and `commentLines` together. That works because the scanner pushes both in `endTag`.

Streaming costs something. The attribute tables are no longer complete when a Video, Audio or Subtitle tag goes by, since the attribute items may come later in the file. I could keep looking up the codec at line time, but that would quietly give empty codecs and bad names whenever the tables follow the titles. Instead addTrack stores only `mediaAttr` on the track. A separate nameTrack pass after the last block fills in `codec` and the `.streamNN` name the same way as before. The TitleTrack model needs the new `mediaAttr` field. The playlist name, time base and tick base likewise come from `values` only at the end, so I assign them after the loop. Before, `sourceTitle` was set to `std::nullopt` explicitly. Now the result is default-constructed, so I should confirm that it still defaults to nullopt.

Outside this file, XplReader has to pass a comment-flag vector to its scanner and on to CutToTitle. The comment flag should be optional in the scanner, so other callers keep working unchanged.

The tests should pin down several things. The name helper accepts double-quoted, single-quoted and unquoted `src` values, with or without a path. It finds the right value when a different attribute holds a near miss, and it rejects FEATURE_10, MY_FEATURE_1, a missing extension, the name as free text, the name as the tag itself, and a case difference. The scanner's comment flags must line up one-to-one with the memo and be set for a comment containing a `>` and for a commented-out clip tag. A playlist whose first title plays FEATURE_10, with comments naming FEATURE_1, must pick the second title. The existing TitleCut cases should pass with an empty comment vector once the Title tag's displayName names B_1.EVO rather than bare B_1.